Frames cost more than they should. Every chunk in view is drawn whole, even though about half its quads face away from the camera and GL transforms and lights them only to cull them. Linear fog is computed for every pixel, including all the nearby ones where it changes nothing. Building a new chunk also remeshes each held neighbour from scratch, just to update the faces on one border. I want frames to get cheaper and building to cause shorter hitches. The picture must stay exactly the same: no seams at the fog's start and no missing faces on chunk borders.

Right now draw_buffs walks the load window: x outermost, then y, then level, each ascending. For each position, visit wraps it and, if already_created is zero and the slot is empty, builds the chunk on the spot. It then draws the held chunk with one glDrawArrays over all its quads, provided CubeInFrustum passes. Fog is whatever state the caller left, so it applies everywhere. When build_chunk finishes, remesh_neighbours calls remesh_if_held on up to six neighbours, and each one is meshed again in full.

The mesher is being changed to sort a chunk's quads by facing into groups (MESH_GROUPS, several quarters per facing). Each group records its first quad in group_first and carries a box (low, high) and a front plane. That lets me decide per group whether to draw. A group is worth drawing only if the eye lies in front of its front plane along that facing's axis, its box passes BoxInFrustum, and the box reaches into the current depth band. The eye is the camera in render space, (-(camera_x+sx), camera_z, -(camera_y+sy)), including the wrap shift, so this stays correct for chunks drawn across the seam. Empty groups count as drawable, so consecutive drawable groups merge into one glDrawArrays run and draw calls don't multiply.

For fog I split the frame into two depth bands at GL_FOG_START, using two user clip planes set with an identity modelview so they hold in eye space. The near band draws with fog off and the far band with fog on. Linear fog changes nothing nearer than its start, so the image should be unchanged. The bands overlap by BAND_OVERLAP so no pixel on the cut falls through to the sky. Where both bands cover a pixel, the near band's fragment should win, probably because the depth test rejects an equal depth; I need to confirm the depth function allows that. I use 1e5 rather than infinity for the open ends, because infinite plane coefficients would not survive GL's arithmetic. in_band projects a group's box onto the view row I read from the modelview's third row, so the test matches what the clip planes keep. When fog is off, one band covering everything draws the frame as before. I considered raising the fog start or using exp fog, but both change the picture.

Drawing now happens twice per frame, so building can no longer live inside visit. I list the window positions once, with the same bounds and order as the old loops, into a fixed array sized for vision range 3. build_next then builds the first missing chunk in that order while already_created allows. This keeps the old one-per-frame, nearest-by-order behaviour and keeps both passes free of building. It has to wrap positions itself, since visit no longer sees empty slots. drawable() keeps the check that a window wider than the world stays on the map.

For neighbours, remesh_neighbours will call mesh_faces_toward with the facing that looks into the new chunk. Only faces on that border can change, and they only appear, because before the build they faced a missing chunk and were hidden. Appending those faces must also widen the affected group's box and front, and keep group_first consistent.

A test should pin that an incrementally updated neighbour mesh equals the full remesh, quads and group bounds alike, including when a chunk is dropped and built again in the same slot. It should also check that a block placed on the border still hides the face afterwards. Drawing equality is harder to test, but the band overlap and the back-face condition are the places to check by eye at the fog boundary.